The launch code decodes archive member names for display itself, although the selector already owns that decision. The launch layer should deal only in the names as stored, as bytes, and leave turning them into display text to the windows. Then one place decides how names that are not UTF-8 appear in the contents list and the extraction progress dialog.

Today MemberDisplayName sits with the launch helpers. It passes valid UTF-8 through and reads anything else as code page 437. Launcher::ExtractFromArchive calls it before handing a member name to LaunchUi::ExtractionProgress, so the interface takes a QString. That puts a display decision in code that otherwise only extracts and runs. The selector includes SelectorNames.h and uses its DisplayName. That is probably the same rule, but I still need to confirm the two agree. I will change ExtractionProgress to take const std::string& and document it as the stored bytes. The launcher will then pass archive::FileNamePart(path) straight through, and WindowsDuringLaunch will call DisplayName when it sets the dialog label. Once no caller uses it, MemberDisplayName goes away along with its declaration.

In this test file, the MemberDisplayName test and its mention in the header comment go. In the launch tests, FakeUi takes bytes, and ChooseMember no longer decodes. It takes an optional shown name and uses it whenever one is given. The key test still pins down that a cp437 member such as "Sp\x81l.smc" is extracted and handed to the emulator as its original bytes.